Taking a snapshot of a run with large pages is slow and uses far more memory than it should. Every selected record is copied in full before anything is written. Each page and text file is copied again just to put the byte order mark in front. In the tags file, long markup values and the text pieces that nested records repeat are built up again for every record. The snapshot should take time and memory in proportion to what it actually writes. Every file must keep exactly the same bytes, and the selected records must stay untouched.

Right now CreateSnapshot fills a CTaskRunResult with a full copy of every selected CTaskRunResultData, pages and tags included, and hands it to SaveResultFiles. SaveResultFiles turns each page into UTF-8 through m_vtValue.ToString(). TextFileBytes then builds one more string with the byte order mark in front, and after processing the processed page is written back into the copy's m_vtValue. WriteTagsXml appends each markup value into the writer's buffer. It writes every text piece of every record one by one. Because a record repeats the pieces of the elements below it, the same lines get escaped over and over.

The records only need to be read, so I'll pass SaveResultFiles, WriteInfoFiles and BuildInfoXml a vector of const pointers (CSnapshotResults) instead of a copied CTaskRunResult. That means the processed page is no longer stored back into m_vtValue. Before this change, WriteInfoFiles read the copies after that write, so I still need to check that neither BuildTagsXml, BuildChangesXml nor BuildInfoXml reads m_vtValue. If one does, the output would change. The info itself becomes a local CTaskRunResultInfo, and it is reused on the retry path that rewrites the description when the date text changes.

For the page files, I'll add a WriteTextFile that gives the sink the mark and then the text, with no concatenation. A ValueUtf8 will take the BSTR text directly when the variant holds one and only call ToString otherwise. Links are never read here, so WPF_COLLECT_LINKS comes out of the flags, along with the m_Links clear. The page output should not change, but I'll confirm that against the processor.

In the tags writer, MarkupValues will return a view instead of appending. The view is either a stretch of its cached page value or, for a record of its own, a scratch string the writer owns. The view is used right away, before the next call can replace m_Value or clear the scratch, so it stays valid long enough. A new Pass on the writer copies short runs into the buffer. For runs of 64 KiB or more, it first drains what is already buffered to the sink, so the bytes stay in order, and then sends the run as it stands. Any sink failure has to come back as false through Attribute and up through WriteTagsXml.

For the pieces, a PieceLines cache writes the lines of each shared list once, at the depth where they will sit. It also records where each line starts, plus the end. A record's run is then a single substring from starts[first] to starts[first + size]. That is why CElementTextPieces needs SharedList and FirstInList. Pieces with no shared list fall back to writing each piece one by one. The cache is keyed on both the list and the depth, because the same list at another depth would need different indentation. It lives in a deque so references to earlier entries survive new ones being added, and the lookup is linear because a page has only a few lists.

The test should build records from stretches of one shared page and from runs taken by turns from two shared lists. The runs should cover empty ones, ones at the very start and very end, and whole lists. The text should include characters that need references, characters beyond the first plane and a lone surrogate. The test should also include a record that owns its markup. The tags document has to equal the one built from records holding plain copies, and the file on disk has to equal the in-memory document even when it is written in many pieces. It would also be worth pinning down that the selected records are unchanged after a snapshot.